Every test that waits on the message loop has to wrap the wait in ASSERT_TRUE or EXPECT_TRUE itself. The wrapping is inconsistent, and a wait with no wrapper passes silently when it times out. A wait that never completes should fail the test by itself.

Right now runMessageLoopUntil returns whether its condition became true. In the Publisher tests, MessageThreadDeliveryArrivesLaterAndIsDroppedOnceCancelled and PosterDropsWhatIsQueuedWhenItIsDestroyed both guard the call with ASSERT_TRUE. Other suites do the same thing in different ways: some use EXPECT_TRUE, some use ASSERT_TRUE, and one passes its own 10000 timeout. RunningProcessor::settle follows the same return-a-bool pattern. The outcome of a timeout therefore depends on each caller getting the wrapper right. I'd rather the helpers report the failure themselves, so a wait cannot be left unchecked.

Once the helper owns the failure, these two call sites just call it and keep their EXPECT_EQ checks on delivered and calls. One thing to watch: if the helper records a non-fatal failure, the test carries on after a timeout, where ASSERT_TRUE used to stop it. The checks that follow then fail too, which is acceptable here. The helper and settle() change in step with this, and every other caller across the suites drops its wrapper at the same time. A timeout should show up as a test failure with a clear message.